Each time the log passes its line limit, trimming walks every line it drops and copies out its text just to count the bytes removed. Most logs are plain one-byte-per-character text, so that work is wasted there. Trimming should cost less in that usual case. The byte count must stay exact when the log holds multi-byte text, in both the dropped and the kept lines.

Right now `trimToLimit` gets `cutLength` by stepping from `log->begin()` through the `cut` dropped blocks. For each one it adds `LogTextLength(firstKept.text()) + 2`, so every dropped line is copied into a `QString` and measured. Only later does it build the `QTextCursor` selection up to the first kept block. I want to build that selection first, from `cutEnd = findBlockByNumber(cut).position()`, and then decide how to measure it. If `textLength` equals `characterCount() - 1 + lines - 1`, the whole document is one byte per character, plus one extra byte per line break, because CR LF is a single separator in the widget. In that case the cut's byte length is `cutEnd + cut`, with no copy at all. Otherwise I pass `range.selectedText()` to `LogTextLength` in one call. That selection holds each line break as a paragraph separator, so `LogTextLength` probably has to count that separator as the two bytes of CR LF; I need to check that it does.

The shortcut is only valid when the whole-document check holds exactly. Any multi-byte character anywhere breaks the equality and falls back to measuring the selection, so it can never undercount. The test should clear the log and write lines with multi-byte characters. One line should end up dropped and another kept, including one with an embedded bare LF. Then it checks that `TextLength()` equals the size of `logText()`.